The drawing widget keeps its own snapshot of the last presented image, and it repaints from that snapshot. It should show the back surface directly, on Present() and on any repaint, so the screen and the surface never differ. The snapshot and the fill bookkeeping built around it should go.

Right now TDXDraw::Present() copies the surface's image into Front_, and paintEvent draws Front_. Because Front_ shares the image's data, TDirectDrawSurface::Fill has to avoid writing into shared storage. It juggles Image_ and a Spare_ buffer, swapping or allocating new storage when the image isn't detached. That is a whole second image plus copy-on-write logic, all to keep drawing done between presents off the screen. Callers always present after they finish drawing, so the separate front buffer isn't worth what it costs. Between commands the back surface already holds the last presented image, and a covered or restored window can simply repaint from it.

I'll drop Front_, Presented() and Spare_. Present() will only count and call update(), and paintEvent will draw Surface_.Image() for the event rect. Fill will become a plain fill. Anything that used Presented() has to change. The main-window test can compare a grab() converted to RGB32 against the back surface instead. The widget tests should check that the screen is black before the first present, that a present shows the whole surface, and that a repaint after each kind of drawing shows the surface exactly as it is now.